When the module loads or unloads, it empties its workspace of plain files but leaves every folder alone. A process that is killed mid-operation leaves behind the folders of its own uploads and unpacks, in the workspace and in the inner temporary folder under TMPDIR, each holding a copy of a document. Nothing ever removes them, so document copies pile up on disk. Those leftover operation folders should go at load and at unload, just as stale files do. Unrelated folders must stay, a link must never be followed, and a workspace another process is using must be left untouched.

Today the module's load and unload pass deletes the plain files in the workspace, including read-only ones such as a stale `readonly.pcv`, and keeps any folder it finds. The existing test pins exactly that: `sub/inner` survives both passes while `readonly.pcv` and a leftover `CMDFILE` go. Skipping folders made sense while the workspace held only flat files. But each upload or unpack now works in a folder of its own, and a killed process leaves that folder and its contents behind. That is the gap.

I can see three places such leftovers appear. Two are folders in the workspace whose names start with `upload.` and `unpack.`. The third is a folder starting with `run.` under `$TMPDIR/Vaultry/`. Each can hold an encrypted copy of a document, such as a `0.z` file. The fix is to recognise these by their prefixes and remove them recursively during the same pass that deletes plain files. I don't want to delete every subfolder: the `sub` folder has to keep surviving, because the workspace may hold things that aren't ours to throw away. Matching on the operation prefixes keeps the change narrow.

The risky case is a link. Something named like a run folder, say `upload.link`, could point at a directory of user data. Recursing into it would wipe that data. So the entry has to be examined without following it, and if it is a link, only the link itself is unlinked. The test should build exactly that case: a link to a scratch directory holding a `precious` file, which must still read "user data" after load. Permissions inside the folders probably need the same treatment already given to read-only plain files, so a read-only copy doesn't block removal. That still needs a look in the implementation.

The busy-workspace rule has to cover the new folders too. Today, when another process has the module loaded, neither our load nor our unload empties the workspace. Whatever check guards the plain files must also guard the folder removal, or we would delete another process's in-flight upload folders. In the existing two-process test, the child should leave its run folders as well as `busy.pcv`. After our own load and unload, all three folders must still exist. Once the child has gone, a fresh load must remove them along with `busy.pcv`. The inner `$TMPDIR/Vaultry/` location belongs under the same rule, since the other process uses it too. Whether the current in-use check is scoped to the workspace alone, or also to that inner folder, still needs checking.

On the test side, I'll rename the existing test to say that left run folders are deleted while other folders are kept. I'll add two small helpers in the test file: one creates the three folders for a given tag, each with a copy file inside, and the other counts how many remain. Separate tags for load, unload and busy let each phase be checked on its own. The count should be 0 after a load or unload pass, and 3 while another process holds the workspace. The helper creates the inner directory itself in case it doesn't exist yet.

The other test changes, such as refusing pipes and non-plain inputs when packing, are separate concerns. They need nothing from this file.